The pose archive code (VXPoseParser, ZipBundle, VXStoreLayout, VXMyPackObject, posePassword) sits in the global namespace, and the SVG/XML helpers it relies on are named there too. With short, generic names like ZipBundle and attribute, this invites clashes with other libraries and with the rest of the app. It also hides which module a name belongs to. The pose library's public types and functions should live under a `pose` namespace and refer to the SVG helpers through their own namespace. Every caller, including tests, the fuzzer and the benchmark, should keep building and behaving exactly as before.

Right now the parser's implementation file declares its helpers in an anonymous namespace at global scope. It names XmlAttributes, XmlSaxHandler, XmlPushParser, svgFloatValue and svgIntValue without qualification, and callers write VXPoseParser, VXStoreLayout, ZipBundle and posePassword bare. I am moving the pose library into `namespace pose`. The SVG helpers are expected to be reached as `svg::...`, so the parser source has to qualify them: the attribute lookup helper, truncatedInt, the ConfigHandler base class and its startElement override, the push parser in parseConfigFile, readBox, readPoint, and handleStartElement's width and height handling. Because the parser source now opens `namespace pose`, writing `svg::` inside it probably resolves to the SVG namespace, assuming that one is nested under pose or is at top level with no clash. I should check where it actually lives.

I could have added using-declarations in each test or a global `using namespace pose;` in a header. But that would put the names back into global scope and defeat the purpose. So I qualify explicitly at each call site. This parser test file only needs VXPoseParser spelled as `pose::VXPoseParser` in its archive, full-config, folder-lifecycle and failed-open tests. The config-only tests, the fuzzer entry point, the built-in packs test and the benchmark change in the same way, including `pose::VXPoseParser::kConfigParsed`, `pose::VXStoreLayout::bundleResourcePath`, `pose::ZipBundle` and `pose::posePassword()`.

There is one small trap in the built-in packs test. It names a local variable `pose` of type `pose::VXPoseParser`, and the very next statement refers to `pose::VXPoseParser::kConfigParsed`. The name before `::` is looked up only among namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm this. Renaming the variable would be clearer, but it isn't required. The anonymous-namespace helpers now sit inside pose, which leaves their linkage unchanged.

Nothing behavioural changes, so no new test is needed. The existing suites pin down the outcome. Return codes like -2, 1 and -1 and the version, layer and folder checks must be unchanged. The private-folder cleanup and the failed-open behaviour must hold as before. The pose config cases, including the external-entity one, must still pass. A clean build of the fuzzer and benchmark confirms that no unqualified reference remains. Other headers and sources in the pose library still need a look, so that declarations and definitions agree on the namespace.